The test helpers that compare and print a resampling `Mapper` spell out the mapper's internal fields by hand: both common rates, both rates, `includeNextSample` and `rateOverflow`. The differential checks also need to decide whether two mappers hold the same state and to describe one. Equality and failure output in the unit tests should follow that same definition, so the two cannot drift apart as the mapper changes.

Right now `operator==` for `Mapper` compares six members one by one: `sourceCommonRate`, `sourceRate`, `targetCommonRate`, `targetRate`, `includeNextSample` and `rateOverflow`. `operator<<` prints those same members in its own "common a:b, rates x -> y, next, overflow" format. That is a second hand-kept copy of what counts as mapper state. If a member is added or its meaning changes, this header and the differential harness can quietly disagree. A test could then pass on equality that the differential check would reject, or print something that does not match the harness's report. Rather than keep the list in sync by discipline, I make both operators forward to the harness's own helpers, `zel_check::sameState` and `zel_check::describe`. I include "differential.h" in place of the direct mapper header. I still need to check that this header brings in the `Mapper` declaration, because the range and fraction operators here depend on it too.

The same spirit applies beside this header: the "last mappable target" bound, floor((2^64 * t - 1) / s), is written out twice in the nearLastMappable helpers and moves into one oracle function. A test should pin down that two mappers differing in any single member still compare unequal. It should also check that streaming a mapper yields exactly the harness's description, so failure messages from gtest and from the differential runs read the same.